The document never reports that it has unsaved changes, so closing, opening or starting a new document can silently discard edits. The document should be able to tell whether its content differs from what was last created, opened or saved. An edit that is undone by hand should count as no change, so users are not asked to save needlessly.

Today CTagDoc keeps no record of what it last loaded or saved, and the header comment says outright that the document never marks itself modified. A dirty flag set on each edit would have to be threaded through every setter, and it would still call a document modified after the user edits a value and then puts it back. Every state the document can be in already serialises through writeTsf(). So I keep the TSF bytes of the last baseline and compare them with a fresh writeTsf() when asked. That comparison is the definition of modified, and it ignores any change that has been undone.

The baseline has to be refreshed in four places. The constructor sets it so a fresh document starts clean. newDocument() sets it after it resets the selection, current graph and path name. openDocument() sets it only once loadTsf succeeds; a read that ends early returns false and leaves the old baseline alone. writeFile() sets it only after QSaveFile commits, and it stores the exact bytes it wrote. A failed save keeps the old baseline, so the document stays modified. Tests should check that each of these states reads as unmodified, that an edit reads as modified, that reverting the edit reads as unmodified again, and that a failed save leaves the document modified. Callers that prompt before replacing the document probably still need a look.